The varnel CLI should render message-waiting (vmwi), MF R1 and R2 forward/backward signals. It should also let Caller-ID mark the number or name as unavailable or private. When --dbm0 is given, the full-scale check has to count these signals' simultaneous tones correctly. This includes Caller-ID sent as DTMF or after a dual-tone alert, which sounds two tones at once.

ToneCount(Request) currently returns a fixed 2 only for Dtmf. CallerId falls into the same case as Tty, TtyHex and Sit, which presumably count one tone as FSK. SetLevels uses that count to reject a --dbm0 level past full scale. New kinds Mf, R2Forward, R2Backward and Vmwi are being parsed. MF and R2 are always two-frequency, so they join Dtmf at 2. CallerId and Vmwi depend on configuration: the DTMF Caller-ID standard, or any alert other than none, sounds two tones at once. Counting them always as 1 would let a level clip.

I am adding a dualToneCallerId parameter rather than having ToneCount read settings. This keeps it a pure function of its inputs. SetLevels tracks kCidStandard and kCidAlert from the defaults, then from options, then from set: requests in order. It passes standard == CS_DTMF || alert != CA_None. The header comment needs updating. Tests should pin MF and R2 at 2, and cid and vmwi at 1 by default. They should also pin 2 under a DTMF standard or a non-none alert, including when a set: comes before the request.